The wire-order test checks that Envoy never holds a route whose cluster it lacks. It covers boot, reloads, a second stream and a rejected early push. It does not cover a line that is dropped by one reload and put back by the very next one, while the removal of its cluster may still be in flight to a slow Envoy. It also does not cover that case with a prompt newer stream opened beside the slow one. Both should be covered, with several answer delays, so that this ordering cannot silently regress.

The parameterised test in WireOrderTest works from a Scenario enum and a list of Case entries, each with a name, an answer delay and a scenario. Each run boots the controller while a ModelledPeer connects. It waits on the serial queue until the first load and push are done. Then it writes an endpoints.conf that drops the first quarter of the lines and adds as many, and reloads. No scenario removes a line and restores it right away. That is the tight spot: the first reload drops a line, and its cluster goes once no held listener names it. The second reload brings the line back while a slow peer may not yet have answered the removal. If the controller orders the resources badly, Envoy could end up holding the restored route without its cluster.

I want to add two scenarios rather than build a separate test, because the fixture already checks the invariant on every stream. The new steps go after the first load completes and before the shared quarter-swap reload. I write MapText(1, kLines - 1), which drops one line, and queue ReloadEndpoints. Then I write MapText(0, kLines) and reload again at once. The existing reload then runs as usual, so the rest of the flow is unchanged.

For the second scenario I push another ModelledPeer with a 0ms delay before the put-back. The newer stream then answers promptly while the older stream, with the case's delay, answers late. This probably exercises the case where a prompt acceptance on one stream could wrongly let the controller treat the removal as settled. The older, slow stream gets a 1000ms delay, so its answers clearly trail.

Delays matter more than scenarios here, so I register the plain put-back at 200ms and 500ms, and the two-stream variant at 1s. The test should pin down that at no point, on either stream, does the peer hold a listener route naming a cluster it was not given. That must hold across the drop, the immediate restore, and the later quarter swap.